Test and benchmark programs (the reliability tests, the fuzz entries, and this GLFW benchmark) each start the runtime in their own slightly different way. Program name, module registration, locale, signal handlers and silencing audio are repeated or missing from program to program. Every test program should start the runtime the same way, in one place, so they stop drifting apart.

Right now the benchmark's main sets ALSOFT_DRIVERS to "null" with setenv, and passes 0 for the overwrite argument so an existing value wins. Only after glfwInit and creating the BenchHost does it call ox_runtime_start(argc, argv) and then oxMain. The reliability tests build a static argv, call ox_game_Register, then ox_runtime_start. The fuzz host goes further and spells out the whole sequence by hand: ox_argc/ox_argv, the setlocale fallback, gc_init1, oxInit, gc_mark. It does this because it must skip the signal handlers. That makes three copies, and they drift. I'll move all of them onto the shared qr_test::StartRuntimeOnce, configured through a RuntimeStart struct.

For the benchmark, that means passing the real argc/argv and setting nullAudioOutput. The delegate creates the audio device, so a headless run still needs the null driver. I'm assuming the helper sets the same variable without overwriting it; I need to confirm that. Audio still has to be silenced before the host creates any device. A test should check that StartRuntimeOnce runs only once per process, honours signalHandlers=false, and applies the audio setting.